When a user types a keyboard shortcut such as Alt+A then L while a text is still being read, the keys are lost. They should be acted on once the text is loaded, so the word list opens as asked and typing ahead during slow work is not wasted.

Only a test is visible here. It shows that keys typed while the opening task runs are meant to count: a DuringNextTask helper fires Alt+A then L as the task ends, and the frmListe01 modal should then open with Label6 reading "3" for "zoo zoo abri". That the keys are lost today is what the task states, not something these lines show. The cause probably lies in how the window handles input during the task, perhaps by blocking input or dropping key events while work runs, and that still needs a look. The fix seems to be keeping or re-delivering those events instead of discarding them, rather than only blocking input more carefully.

The test should check that the Alt+A menu prefix and the following L survive as one sequence. It should also check that they act only after loading finishes, because the word list needs the loaded text. Reading Label6 pins down that the list is built from the finished text and is not empty or stale.